Tests that need "nothing is listening here" ask for a free port, then release it before using it. In that gap another process can take the port, so the test may reach a real server and fail for no reason. The FTP and HTTP helper servers have the same race at startup. Tests should get a port that is reliably refused for as long as they need it.

Today FtpServerProcess::freePort and LocalHttpServer::freePort open a QTcpServer on port 0, read serverPort, and close it when they return. The noServer and submissionsOfOneSecondGetDistinctDirectories tests put that port into SAYBOX_FTP_URL and expect every connection to be refused. Nothing holds the port, though, so a parallel test or a helper server started right after can bind it. At that point "no server" is no longer true. The helper servers race too: they get a port the same way and hand it to a Python script that binds it later. Because of that I am making the scripts bind port 0 themselves and announce the port they got, and both freePort functions go away.

For the no-listener case, I need an object that holds a port which refuses connections and keeps it for its whole lifetime. I'll call it RefusingPort. Each test keeps it alive as a local in scope while the URL is used, and a suite keeps it as a member. Returning 0 on failure has to stay possible, so each test that holds it as a local checks QVERIFY(port != 0). The tests should show that connecting fails fast, with a refusal rather than a timeout, and that the port stays unusable for the object's lifetime.